The sum-list reader is being reworked, and nothing pins down how it treats the lines it reads. The reader and the writer of list lines must agree: whatever line the writer produces for a file has to be found again by name, in any letter case, whether the line ends in CR LF or LF. Comment lines, malformed lines and names that only partly match must never count as a match. Without a test, a refactor of the parser could quietly break source verification on the medium.

The reader walks the text line by line. It drops a trailing CR, skips lines that start with '/' or do not fit the line buffer, and expects 64 hex digits, a space, up to 20 decimal digits, a space and then the name. The name is compared with sjis_icompare, and only then is the hex parsed into the digest. I am moving the size-and-name parsing into a helper, and the way the size loop ends and the name starts is easy to get subtly wrong. So I want a round-trip test alongside the existing Sha256 tests rather than one built on hand-written lines only.

The test should build its digest from a pattern and let sum_list_line write the line for "EXTRA\MANUAL.TXT" with size 104. That line probably ends with its own line break, since the next line is appended straight after it. I'll reuse its first 64 characters as the hex for the other lines. Around the written line I'll put a comment line naming GAME.EXE, a blank line, a line whose size field is "12x", a line whose digest is one character short, and a plain LF line for LF.DAT.

The test must pin down several things. The written name is found exactly and in lower case, with size 104 and the same digest bytes. LF.DAT is found with size 7. GAME.EXE must not match, because it appears only inside a comment. DATA.PAK and SHORT.DAT must not match, because their lines are malformed. "EXTRA" must not match, because it is only a prefix of a listed name.